Every glass grid row re-reads its whole record and looks up the SEL scheme label number on its own, even when many rows share a band. Re-sorting the list also rebuilds everything. Rows should be built from parts that can be cached, so the list stays responsive.

Today CellsOf builds all nine cells in one go. It maps columns to record fields through kFieldOfColumn, formats the centre-pane and g value, and derives Thk from the specification. It then fills in Psi, band and U from the row result and calls SchemeLabelNumber for every row while performanceDetermined is set. The parts that depend only on the line never change across recalculations, yet they are rebuilt each time. The SEL lookup is also repeated for bands that have already been met. I'll split this into GlassLineCells (columns 0 to 4) and GlassResultCells (columns 5 to 8), and declare both in the header. That lets the form keep the line cells per line and move them along when a header click re-sorts the same lines.

GlassResultCells takes a small vector that maps each band text to its SEL, so a list looks each band up once. A vector is enough because the bands are few. CellsOf just stitches the two arrays together, and it still returns all-empty cells when there is no result. Tests should pin down that the cells stay the same, Thk formatting included, that SEL stays empty while performance is undetermined, and that sorting keeps each row's look and invalid mark with its own line.